The DOCX reader returns every run's text as ordinary content, including text a reader of the printed page would never see. That covers runs marked hidden with vanish or specVanish, white or near-white text on a white page, text the same colour as its run shading, highlight, paragraph or cell shading, or a dark page background, and text of about 2 pt or smaller. These runs can carry material meant to slip past a human reviewer. Such runs should still be extracted but reported as hidden spans alongside each story. Paragraph and character styles must be honoured too, since most of this formatting lives in styles.

Right now PartWalker treats pPr, rPr and tcPr like sdtPr or sectPr. It starts a skip at that depth and ignores everything under it. The only things it tracks are deleted text, field codes and note separators. TextBuilder takes text and paragraph and cell boundaries, and the story goes into doc.stories as a plain string. Nothing reads formatting, so a vanished run looks the same as any other. The other readers are moving to the same model. The Word binary writer now calls SetHidden from IsHidden, the RTF parser tracks \v, \cf, \cb and \fs, and both pass their stories through Take with a list of HiddenSpan. The DOCX side has to produce the same list and hand it to doc.AddStory.

I'm stopping the skip for the three property elements. Instead I record their depth and read the direct children into per-element state: pStyle and shd for paragraphs, rStyle plus the run properties for runs, shd for cells. The paragraph, run and cell state goes on stacks, not in single slots, because text boxes nest paragraphs and runs inside a run. A pPr or rPr that opens with no matching open element is still skipped. The important case is the paragraph mark's rPr inside pPr. It never reaches the property path because pPr is already being read, and the child check is depth + 1. Cell shading starts from the enclosing cell's value, so a nested cell with no shd of its own inherits it.

The decision is made per run. It happens when the run opens and again when its rPr closes, and by then every property has been seen. I merge paragraph style, then character style, then direct formatting with RunLook::Over, and I pick what lies behind the text. That starts as the page colour from w:background, is replaced by cell shading if the cell has one, and by paragraph shading if the paragraph has one. Then RunLook::Invisible decides, and its result goes to m_out.SetHidden. Run-level shd and highlight both write look.background. I leave the comparison itself to RunLook, so the DOCX and RTF readers judge visibility the same way. The shd colour is the pattern colour when val is solid and the fill otherwise. Highlight names map to the sixteen fixed colours.

Styles need a small sheet loaded from the part that the /styles relationship names, or from styles.xml in the main part's folder if there is none. It gathers document defaults from the rPr outside any style, paragraph and character styles with their basedOn, and the paragraph style marked default. Chains are walked at most 16 deep, which stops a basedOn cycle. Resolved looks are cached per id. Paragraph resolution starts from the defaults; character resolution starts empty and is layered over the paragraph look. A missing or unreadable styles part must not fail the document. Load keeps whatever it managed to read, and Read ignores the part's status apart from Ok. The single StyleSheet is shared by all parts, so w:background from the main document also applies to the notes read after it.

A few edge cases. A vanish with val "0", "false" or "off" means not hidden. sz only counts inside a sane range. The run stack is popped on end-of-run and then updateHidden runs again, so text outside runs reverts to visible. The Characters branch also has to ignore text while properties are open.

The tests should build packages with and without a styles part and mark hidden text in brackets. Cases: vanish and specVanish, vanish switched off, white and near-white against auto and light grey, white on run shading, highlight, paragraph and cell shading, the colour of a dark page, and the 2 pt size threshold. Text that comes from styles should also be checked, through basedOn and the default paragraph style.